When a document cannot be opened, the run shows its own error box and then also the usual "validation completed" summary box, which is misleading. A run should end with only the box that explains why it stopped, as an empty or refused name already does. Also, resetting the validation state before a run relies on a hand-kept list of fields. As the state gains fields, one can be missed, so figures from a previous run could carry over. Every part of that state should start fresh each run.

ShowClosingBox already returns early when no file is selected or when result.ValidatedPath is empty. Otherwise it shows BoxValidationCompleted with the collected messages. A CannotOpen outcome has already shown its own box, so it still falls through to the completion summary. I'll add RunOutcome::CannotOpen to the existing early return. That is simpler than having the open-failure path clear ValidatedPath, because ValidatedPath probably still means the accepted name. A test should pin down three cases: CannotOpen shows one box, an empty ValidatedPath still shows none, and a normal run still shows the completion box.

ResetValidationState writes "Initializing data..." and then zeroes about twenty members one at a time. The financial table is becoming named columns (Recipient, InKind, Total), and the participant count now has a setter. Rather than keep editing that list, I'll assign a default-constructed value through a validate::ValidationState reference to the context. This resets exactly the per-run figures and leaves the frontend, the text catalogue and the messages alone. It depends on several things I still need to check. Every field the old list cleared must live in that base. Its default member initialisers must give the same zeroes and empty arrays. It must also be assignable, with no const or reference members. A test should fill the tables, counts and totals, call the reset, and confirm all of them are cleared while the messages survive.